When a named pipe (FIFO) is given as an input file, the optimizer should refuse it cleanly, whatever the file type. That includes CSS, GIF, HTML, JS, PNG, JPG and plain text. The expected error is "Cannot open file "<path>". Not a regular file". No output file should be written and no external tool should be run. Today nothing guarantees this, and a pipe could block or produce a bogus result.

The existing RunTest cases already check refused destinations and failing plugins. None of them checks a source that is not a regular file. A FIFO matters because opening it for reading blocks until a writer appears, and reading it consumes the data. Every optimizer path therefore needs to check the file type before it opens or hands the path to a plugin. I still need to check where each optimizer opens its source. I am setting the PNG selector to "1- Fast recompression" so the PNG path actually selects an optimizer and runs far enough to meet the check.

For the test, I create one FIFO per extension with mkfifo under a pipes subfolder of the temp dir. I call Run and expect a TFileFailure whose message is exactly the "Not a regular file" text. If Run returns instead, the test records a failure. I also assert that no output file with the source's name exists under host.outputDir. After the loop, the recorded commands list must be empty, which proves no plugin was launched. The test needs sys/stat.h for mkfifo. The separate command-line test file's RunProgram helper and its sys/wait.h include are going away at the same time; where that helper goes still needs a look.